Designing a batch of bell filters redoes all of its work on every call, even though in the usual case, a gain gliding from block to block, only the gain has moved. The exponentials of log frequency and log Q and the sine of half the centre frequency cost the most, and they depend only on frequency, Q and sample rate. The batch should reuse that work for vectors of lanes whose frequency and Q are unchanged. The coefficients must still be bit-identical to a fresh design on every SIMD path, including when bands swap lanes or the sample rate changes.

The per-ISA wrappers (Sse2, Avx2, Avx512 and the Unrolled composite) give Vec and LaneMask ordering comparisons, less and lessOrEqual, plus select and any. LaneMask offers only any, and Vec has operators <, <= and >. So a kernel can ask whether some lane meets a condition but not whether every lane does. It cannot test equality, and it cannot combine two masks. That is enough for the current bell kernel, which always recomputes. It is not enough for the kernel I want: one that loads logFreq and logQ, compares them with the values remembered from the last design, and reuses the stored f0, q and sinHalfW0 only when both match in every lane of the vector.

I need three primitives on each ISA: equal, both (a lane-wise AND of two masks) and all. Vec then gets operator==, and LaneMask gets all and operator&&, so the kernel reads like scalar code. The check becomes all (logFreq == known && logQ == known). I make the decision per vector rather than per lane with select. Blending would still run exp and sin for every lane, and that is exactly the cost I want to avoid. If any lane differs, I recompute the whole vector and store all of it. The results are identical either way, so coarse granularity only costs speed.

Each ISA is straightforward. Sse2 uses _mm_cmpeq_pd and _mm_and_pd, and all means movemask == 3 for two lanes. Avx2 uses _mm256_cmp_pd with _CMP_EQ_OQ and _mm256_and_pd, with movemask == 15 for four lanes. Avx512 masks are plain bitmasks, so both is a & b and all is m == 0xff for eight lanes. Unrolled maps equal and both over its K registers with each<Mask>, like its other members. Its all loops over the registers the way any does, with && in place of ||. operator&& on LaneMask does not short-circuit, but both sides are pure comparisons, so that is harmless.

The equality has to be ordered-quiet. A NaN in the remembered values then never matches, so a batch whose known values start out as, or are reset to, something non-comparable always recomputes on first use. I still need to check how forgetTerms resets them. Positive and negative zero compare equal, but exp gives the same result for both, so reuse stays exact. Lanes past count inside the last vector take part in the comparison. Those slots probably hold padding and only cost a recompute, but that deserves a look.

Elsewhere the work follows from this. designmath::bell takes sinHalfW0 as an argument through a new matchedAt, and matched keeps its old signature for the other callers. The scalar design passes std::sin (w0 * 0.5). The bell batch gains storage for f0, q, sinHalfW0 and the known logFreq and logQ. designBells forgets the cached terms when the sample rate differs from the last one, because f0 and w0 depend on it.

The test should design the same tables twice, once into a long-lived batch and once into a fresh batch, and require exact equality of all five coefficients in every lane. The sequence should cover an initial design, a pure gain change (the cached path), a reversed table (bands changing lanes) and a sample-rate change. It should run on every SIMD path, so that each ISA's equal, both and all are exercised.